Two tests only run when the suite can switch to other users. These are the one where the owner clears a set-id bit while the run waits at its question, and the one where a link to a device is refused before its lock file is made. Without root they are skipped. But neither really needs a second user. An ordinary user can make the set-id file, or the link to /dev/null, in its own temporary directory and run the program directly. Both checks should run for non-root developers too, and keep their present as-another-user form under root.

Today ASetIdBitTheOwnerClearsStaysCleared and ALinkToADeviceIsRefusedBeforeItsLock both begin by calling test::other_users_unavailable(). Whenever that returns a reason, they skip. Under root the first one hands the experiment to ALICE with alices(d, ALICE, 04755) and starts the program through SETPRIV with as_user and test::other_user_env(). The second chowns the directory to ALICE and goes through run_as. So a developer who is not root gets no coverage of either behaviour.

Neither test needs a second user except to escape root's own privileges. For the set-id case, a write by root clears no bits, so under root the run has to happen as an ordinary user. An ordinary user already is one. I can write the keyed experiment myself with test::write_keyed and experiment(), chmod it to 04755, and run test::bin("dovralt") with {"ABC"} and ENV in the temp dir. The rest of the test then applies unchanged: it waits at the phase question, checks the mode is 04755, and has the owner chmod to 0755. For the device case, any user can create a symlink to /dev/null in its own directory. What the test cares about is that the refusal comes before a lock would be made beside the device, which an ordinary user may not make there. Running test::run directly as the current user covers exactly that.

So I branch on geteuid() == 0. Only when root and other users are unavailable do I skip. Otherwise root keeps the existing ALICE path and a non-root user runs directly. I considered always running directly and dropping the ALICE path. That fails: under root the set-id test would not exercise the clearing at all, and the device test would not reflect an ordinary user. Picking the Process through a conditional expression keeps a single p for the rest of the body, so the assertions that follow are not duplicated. Because both branches of that expression now share one body, I'll explain in the comment above the test why root runs it as an ordinary user.

For edge cases: the chown of the directory only makes sense under root, so it goes inside the root branch. The non-root set-id setup asserts that chmod succeeds, which should hold for a file the user owns. It is worth checking that the filesystem holding the temp dir does not refuse or silently drop the set-user-id bit for non-root users, since the mode check after the question would then fail. I also need ENV, experiment() and test::write_keyed to exist with the meanings I'm assuming in this file, and that still needs a look. Both test bodies now switch between as-another-user and plain runs on the root flag.

While I'm here I'll brace two single-statement ifs whose bodies span several lines or stand alone. One is the EXPECT_TRUE under `if (!started)` in AFileMovedInAsTheRunGoesOnIsNotEdited. The other is the S_ISREG check in ALockFileThatHoldsSomethingIsLeftAlone. The gtest macros expand to if/else forms, so braces avoid dangling-else warnings and make the scope plain. Behaviour does not change.

What the tests should pin down stays the same in both modes. The set-id bit the owner clears during the wait must stay cleared, and the run should give back only what its own write cleared. The device link must produce status 1 and the message that ABC.EXP is a device, not a regular file, and is left as it is.